The FUSE test suite is gaining a davfs2 mount of a WebDAV share, so this test now runs on it too. On some kernels davfs2 answers every folder listing with "Invalid argument" while files still open and read by name. The test's check for leftover part files lists folders through the view, so it fails there. The test should still prove that no part files remain, without listing through a view that cannot list.

At the end of the test that moves and writes through the mounted view, I look for leftover part files by calling leftoverPartFiles on view.path() and on view / "sub". Both calls list folders through the mount. On a davfs2 view that answers listings with "Invalid argument", those listings fail even though every file read by name is correct. The view now offers listsFolders(), so I only run the check through the view when that returns true. I keep the check rather than drop it on every kind, because the other mounts can still list.

Skipping the check alone would leave davfs2 with no proof that the temporary files are gone. So I also run the leftover check on view.source() and view.source() / "sub", the store behind the mount. I place it after the existing block that waits until nothing is pending, so rclone's write cache and davfs2's upload-on-close have finished first. I put it outside that block's condition so it applies to every kind. On davfs2 the source is a folder of the share that lies on this disk, so leftoverPartFiles can list it from here without going through the mount.